Proxy credentials containing a "%" are always sent through our own Basic Proxy-Authorization header. That happens even when the "%" is not followed by two hex digits, so URL-decoding would leave the text as typed. Such users lose whatever auth scheme the proxy asks for (for example Digest) without need. Only names and passwords that decoding would actually alter should take the Basic-only route. All other credentials should go to libcurl normally and get the proxy's chosen scheme.

Today setProxyCredentials checks UserName() and Password() for any '%' character. If neither has one, it hands them to libcurl via CURLOPT_PROXYUSERNAME/CURLOPT_PROXYPASSWORD with CURLAUTH_ANY. Otherwise it builds its own Basic Proxy-Authorization. The comment gives the reason: libcurl URL-decodes these values once per request of a transfer, and there can be several requests because of a 407 and redirects. But decoding only alters a '%' that is followed by two hex digits. A lone '%', "50%", or "%zz" decodes to itself, no matter how many times it is decoded. So the current test is too broad and pushes those users onto Basic when they didn't need it.

I'll add a small helper, decodingChanges, in the anonymous namespace. It matches a static QRegularExpression "%[0-9A-Fa-f]{2}", which needs including <QRegularExpression>. I'll use it in place of contains(u'%') for both fields. Decoding more than once matters here. Text with no such escape is unchanged by one pass, so it is unchanged by every later pass. Text that does have an escape is already sent by the Basic path. That is why a single pattern check covers the "any number of times" case. I'll also reword the comment to say "a '%' and two hex digits". Tests should pin down a few things. "a%b" and "100%" should go through the normal libcurl options. "p%41ss" and lowercase "%2f" should trigger the Basic header. An empty name with an escaped password should still take the Basic path.